The bill windows (Tfrm_Bid and the four assessed Tfrm_Bid_Est variants) take the bid they work on from the process-wide data module and bid-info globals. A window cannot say which bid it belongs to, and the factory quietly makes nothing when no bid is set. It also keeps tests and the main window tied to global state. I want each bill window, and the factory that builds one by class name, to be handed the open bid explicitly. The main window should hold the bid its child windows are opened on, so who owns the open bid is plain.

Today TBillWindow is built from a variant, a Tdm_Main& and a TBid_Info&. The five family classes only take a parent, though. They fill those references through OpenDataModule() and OpenBidInfo(), which read dm_Main and BidInfo and throw std::logic_error when either is missing. CreateBillWindow(className, parent) returns nullptr for an unknown name or when no bid is open. The tests mirror this. Host::Open(name) takes only the window name and counts on OpenedBid having set the globals. The main-window test ends by checking that ChildFormFactoryOf("Tfrm_Bid_Est_Ver6")() yields nullptr once no bid is open.

The cause is that the open bid is ambient state rather than a value passed to whoever uses it. Proof handling shows the same pattern: ProofFilePath is a free global that tests have to clear in SetUp and TearDown. I want one object that stands for the open bid, with its connection, its TBid_Info and per-bid state such as the proof file path, and I want it passed in. TBillWindow gets an OpenBid& and keeps it as openBid_. The five subclasses and CreateBillWindow take OpenBid& before the parent. The helpers that read dm_Main and BidInfo can go. The existing dm_ and bid_ members can probably stay, filled from the open bid, so the body of the window barely changes.

I could keep the globals and only check them more loudly, which is what the current code suggests. That leaves the same hidden coupling, and a test can still forget to set them. Passing the bid makes the dependency show up in every signature. A window can then no longer exist without a bid, and that is the point. The main window needs something to pass, so it takes ownership of the bid through AdoptBid. The child factories it uses then have to get that bid from it. I still need to check how ChildFormFactoryOf and the window registry hand the main window's bid to a factory, because in the test the factory is invoked with no arguments.

One edge case: with this design, "a factory called with no open bid" is no longer a state the bill window code can reach. So the final assertion of MainWindowOpensTheWindowOfTheBid goes away rather than being rewritten. What the main window does when a menu item fires before any bid is adopted is its own concern. That probably deserves a look in the main window's code and tests, not here.

Beyond the header and the window source, the test fixture changes too. Host::Open needs a second OpenBid& parameter. OpenedBid has to expose the bid, by dereference for Host::Open and as a movable open member for AdoptBid. Every host.Open call in this file then passes *bid as its second argument. In the main-window test, main.AdoptBid(std::move(bid.open)) comes before ApplyBidMenuState and the menu trigger, so the child window is opened on that bid. The proof tests move to PrepareProofDatabase(**bid, …) and read bid->open->ProofFilePath, and their global clearing disappears. Include paths shift to data/bill and dialogs, which is a separate mechanical step.

The tests should pin down several things. Each of the five windows, opened on an explicitly given bid, still shows the first part, its pages, buttons and grids exactly as before. The main window, once it has adopted a bid, opens exactly one child for the menu and brings the same one to the front when asked again. The existing navigation, printing, find and failure-handling tests keep passing with the bid handed in, which shows nothing still leans on the globals.